Each test fixture that touches engine state resets the dictionaries, INI, locale and CSDX state by hand, and each picks its own set of calls. The DictItems fixture clears only locale and CSDX, and one test there undoes its allocation-failure hook itself. When a reset is missing, state leaks between tests. Fixtures should share one complete way to start from a clean process state.

Today DictItems derives from ::testing::Test. Its SetUp calls vl::ResetLocaleForTest and builds the locale. Its TearDown calls CSDX_Reset and ResetLocaleForTest. It never resets dictionaries or INI state, and it does not clear the allocation-failure hook. That is why CheckReportsMemoryExhaustion has to call FailAllocationsAfter(-1) itself, between the ObCheck call and the trace assertion. The Dicts fixture in the other test file carries a longer hand-written list. The two lists have already drifted apart, so any new piece of global state has to be added to every fixture by hand.

I'll derive DictItems from the shared vltest::StateTest fixture, which the Dicts fixture also moves to. Its SetUp calls StateTest::SetUp first and then builds the "C" locale. I'll compare that result against kLocaleOk rather than a bare 0. The TearDown override goes away. The manual FailAllocationsAfter(-1) can probably go too, on the assumption that the common reset restores the allocation hook; I still need to check that.

The test that calls ResetLocaleForTest in the middle to get an empty month format keeps working: the fixture's teardown cleans up after it. I'll correct that test's comment from "date format" to "month format", since FTYP "M" takes the month default. The tests should pin down two things: ObCheck still returns kNoMemory with the expected D1 trace line, and later tests no longer fail after an allocation-failure test.